When the main window is minimised, its floating panels get minimised along with it. Today that closes them, so restoring the main window brings it back without the panels the user had open. A panel should be closed only when the user minimises the panel itself from its title bar. A panel minimised together with the main window should stay open and come back when the main window does.

Right now `putAwayMinimised` treats every minimised panel the same way. If the panel has an owner, it restores the panel while it is still shown, which brings the owner back, and then closes it. That was meant for a window manager like openbox, which offers to minimise a utility window and takes the owner down with it. But minimising the owner also minimises its panels, and the ordering is the same in both cases. So checking `owner->isMinimized()` alone cannot tell which window the user actually minimised. The pointer can. When the user clicks minimise on the panel's title bar, the cursor is inside the panel's frame. So I return early when the owner is minimised and `frameGeometry()` does not contain `QCursor::pos()`.

Keyboard shortcuts or taskbar actions, where the pointer is elsewhere, probably count as minimising with the owner. That is the harmless fallback, because the panel just stays. The header comment for `makeFloatingPanel` has to describe both cases. A test should cover both: the owner minimised with the cursor outside the panel, where the panel stays open, and the panel minimised with the cursor inside its frame, where it is closed and the owner comes back.